Changing or deleting a record that was just reached by a GET on a key, or by stepping through a key's order, recomputes that key's entry from the old record bytes. That encoding is work already done by the lookup. This repeated encoding slows key-order scans that update records. Such changes should reuse the entry the record was found through, and every key must stay consistent.

Today ApplyKeys calls EntryKeyInto for the old image of every key that has an entry. It does this even when the record was just found through that same key. GetByKey already has the entry from its lookup, r.key(). Step in key order has it as point_. So I want IsamTable to remember that entry and its key number, in current_entry_ and current_entry_key_, next to the kept copy. A small KeepEntry helper will fill them. ApplyKeys then uses the remembered entry only when current_kept_ is set, recno equals current_, and the key number matches. Every other key is still encoded from the bytes.

The risk is a stale entry. Load, AddRecord and PutRecord must reset current_entry_key_ to -1. KeepEntry runs only after a Load that returns 0. Tests should cover PUT and DELETE during NAME and descending-ID scans, with all key counts checked. They should also cover a GetByPointer after a key GET, to prove the first record's entry is not reused.